The window now remembers the speech speed, pitch and volume that the user picks between runs, but the test harness has no way to give it a settings store, so tests cannot check that the choices are loaded at start-up and saved after editing. Tests should be able to pass in their own settings.

The harness builds the real Form1 with real HTTP against a test server and fakes for the person and the browser. HarnessOptions already has chainable builders for the timeout, stall, directory, waiting and speech host. Form1Services now carries a QSettings pointer that defaults to null. When it is null, the voice only lasts for the current run. The program passes its user-wide QSettings, but the harness cannot. So I'm adding a settings pointer to HarnessOptions, null by default, plus a remembering(QSettings&) builder, and passing options.settings through the Form1Services brace-initialiser in the harness constructor.

The harness should never point at the user's real settings by default. If it did, a test run could overwrite a developer's actual voice choices. Leaving the pointer null keeps existing tests unchanged. A test that wants persistence should probably build a QSettings on an INI file inside a QTemporaryDir and pass it in. That test should check two things. First, a value stored before the window is built shows up in the voice fields of the speech request. Second, accepting the voice dialog writes the new values back into that store. The QSettings has to outlive the form, because only a raw pointer is kept.